Explosions that stations start during a mission need the explosion pool to be open. Today nothing ties the pool's lifetime to the in-mission host screen. Stations could start explosions into a pool that is not open, and the pool might stay open after the host has gone. The pool should open when the host opens and close when the host closes or is destroyed, and it should reopen when the host comes back.

I want GenInfo::open to call rwInitExplosions and GenInfo::close to call rwFreeExplosions, so the pool follows the host's open and close cycle. The StationMission harness also opens the pool once it activates its FullScreen host, and frees it after the host is reset. Other mission tests, such as the RwViewMission fixture, probably need it that way, since they start explosions without ever opening a GenInfo. One thing to look into: whether rwInitExplosions can safely be called when the pool is already open. The harness opens the pool and the host opens it again, so the init call has to tolerate that or reset cleanly.

The new host-screen test has to cut out the harness's own pool, so it calls rwFreeExplosions first. After that, only the host can be responsible for rwExplosionsOpen. The test then checks four things: the pool is open after openHost; it is closed after another screen is activated and the host closes; it is open again when gen is reactivated; and it is closed once gen_ is reset, which covers the host being destroyed rather than only closed.